The launcher treats any root path that begins with a dash as meaning "no chroot". It should skip the chroot only when the root is exactly "-", so that real directories whose names start with a dash can be used as roots. The header comment should also say where the wall time comes from.

Today main checks root[0] != '-', so a root of "-", "-foo" or "--x" all skip chroot and chdir. A directory named like "-build" would then be silently ignored and the command would run unchrooted, which would skew what is measured. The header comment says only "-" is special, so I want an exact string compare. strcmp(root, "-") != 0 does that and needs <cstring>. Comparing root[0] and root[1] by hand would also work, but it is harder to read. An empty root string now fails the "-" test and goes to chroot, where it fails and perror reports it, which seems right.

While I am here I am also fixing the header comment. It should say that the wall time comes from clock_gettime and that CPU time and peak memory come from wait4. A test should run with "-" and with a root that starts with a dash, and check that only the second one attempts chroot.